The style test for the main window and the mail dialog reads each control's style from the live windows. That is unreliable, because a radio button gains or loses its tab stop at run time as it is checked, so the test checks run-time state and not what the template declares. The styles should be checked against the dialog templates themselves, without opening the windows.

Today EveryControlHasTheStyleOfItsTemplate is a Win32WindowTest fixture test. It opens the main window and calls ExpectStyles against kMainStyles. It then sets WithMail on the record, clicks MailSettingsCommand, and inside WhileModal checks the mail dialog against kMailStyles before posting IDCANCEL to close it. ExpectStyles reads style bits off the created HWNDs. For radio buttons the WS_TABSTOP bit moves at run time as the check moves between them, so what comes back is run-time state, not the declared style. The test's name says it checks the template, so the helper should read the template. A side benefit is that the modal round trip through the mail dialog, and the record setup it needs, is no longer required.

I am replacing ExpectStyles with ExpectTemplateStyles in the support header. It takes a template id, reads the program's own DIALOGEX resource, and compares each control's style, in order, against the expected array: tab stop and group bits, vertical scroll bar, and the bits of each control's kind. The test becomes a plain TEST under a new Win32TemplateTest name, since it needs no window. It passes ID_MAIN_WINDOW and ID_MAIL_DIALOG, which means including ui/model/DialogTemplates.h. The kMainStyles and kMailStyles tables stay as they are. The helper's implementation also needs rewriting to parse the extended template. It should probably fail clearly if the number of controls differs from the array's length.